The ReentrantCallsAndRepeatedReleases test reads fields of a packed response record straight into gtest assertion macros. Those macros bind their arguments by reference, and the packed record's fields are not aligned for references, so the test is ill-formed or warns on some compilers. The test should build cleanly while checking exactly the same behaviour as before.

The test fills a HostFunctionResponse through the "Respond" entry point. It then passes response.release, response.bodyStream, response.value.kind, response.statusText, response.headers and response.headerCount directly into ASSERT_NE and EXPECT_EQ. These macros take their operands by const reference. Binding a reference to a member of a packed struct can point at a misaligned address, so compilers reject it or warn, for example with GCC's packed-member diagnostics. It is not a fault in the library. The test simply uses the record in a way the packed layout does not allow.

The least invasive fix is to copy each field into a local const variable of the right type (HostFunctionResponseRelease, void*, std::uint32_t, const char*, const HostHeaderEntry*) and compare the locals. The order has to stay the same. Release and stream are captured before the first release. The cleared fields are read only after release(&response) has run, so the check still proves that release resets them. Calling the saved release pointer a second time keeps the repeated-release check intact. The test should still pin down that release and stream are non-null, that release zeroes kind, statusText, headers and headerCount, and that a second release is harmless. I will add a short comment explaining why the copies exist. Other tests that pass packed fields to these macros probably need the same treatment and are worth a look.